Several test files each carry a private helper that walks a block table record and collects its entity ids, and two of them carry the same helper that lists the persistent reactors of an underlay definition. The copies differ in small ways: some return std::vector, some return QvDbObjectIdArray, and they open and release the record and iterator differently. This duplication makes the tests harder to keep consistent and invites drift. The wanted outcome is one shared way for tests to list a block's entities and a definition's reactors, so each test file no longer needs its own copy.

At present, the underlay clone test defines reactorsOf and entitiesOf in its anonymous namespace. entitiesOf opens the block with QvDbObjectPointer, gets a QvDbBlockTableRecordIterator, wraps it in a unique_ptr, and returns the ids as a std::vector. The mirror preview test has a modelSpace member that does the same walk into a QvDbObjectIdArray and deletes the iterator by hand. The DXF wild test has modelSpaceEntities, which opens the record with qvdbOpenObject and closes it explicitly. The offset preview test counts entities inline. The underlay test class keeps a static reactorsOf that is a copy of the clone test's version. These are all the same walk.

I am moving these into the test support headers. The DXF test will include DbSetup.h and the underlay test will include UnderlaySetup.h, so I expect entitiesOf to live on the database side and reactorsOf on the underlay side. I still need to check that the clone test already includes both headers. For the return type I am choosing QvDbObjectIdArray instead of std::vector. Only the mirror test already uses that array, and it provides last(), isEmpty() and length(), which the mirror and offset tests rely on. reactorsOf keeps returning std::vector, because the clone test compares its result against a std::vector initializer.

Callers therefore change from size() to length() and from unsigned literals such as 1u to plain ints. Indexing with [0] and [1] still works. The offset helper must still assert that exactly one entity exists. When the array is empty, it returns a null id instead of calling last(). Callers that passed a database reference now pass modelSpaceId() directly, so the helper only needs to take an id. When the block cannot be opened or the iterator cannot be created, the shared helper should return an empty array, as all the old copies did.

No new behaviour is under test here. The existing assertions are the check: entity counts, the order of ids, and the list of reactors on the copied definition should all come out exactly as before. I also rely on nothingLeftOpen to confirm that the shared walk closes the block properly.